Stream statistics live in one hidden global object that everyone reads through a shared reference. That makes it impossible to run two printers, or two test streams, side by side without them trampling each other's counts. Each stream's counts should belong to its caller, so separate printers and tests stay independent.

Right now the statistics module keeps a single file-level StreamStatistics object. resetStreamStatistics, countStreamBytes and streamHint all work on that object implicitly. Readers get at it through the extern const reference streamStatistics, and the header comment says it is "Written only here." That is the same single-instance pattern the interpreter tests are moving away from. Those tests now build a Printer of their own and pass it in explicitly, so statistics tied to one global would still leak between printers. I want the caller to own the struct. Reset and count take it by non-const reference, and streamHint takes it by const reference alongside the settings and the printed flag. The extern goes away. I prefer this to keeping the global and adding a context swap, because explicit passing is what the rest of the code now does.

In the implementation, countOf, countBetween, foreignControls, looksRaw, looksPlain and the other helpers each need the statistics threaded through them. The interpreter's own callers probably need a StreamStatistics to hand over, most likely one held by the Printer; that still needs a look. The existing test for a return and feed split between reads should keep passing on a local StreamStatistics. It should check that returnFeeds stays 1 and bytes equals the line length for every cut, and that the hint is still PlainText. The previous byte, -1 before the first, has to carry across the two calls in the caller's struct.